The four overview windows (the All Four Signs input and result, and the Two People input and result) each keep their own copy of the same look: the navy background, light yellow and sky colours, the 6-pixel gap, and the helpers that build result labels and buttons. The copies already differ in small ways, and any change to the overview's look has to be made four times. These windows should share one definition of that look. They must look and behave exactly as they do now, including the Two People result's slightly larger buttons and the Tab stops on every result text.

Each of the four overview forms opens its anonymous namespace with the same constants: navy as QColor(0, 0, 96), lightYellow as QColor(255, 255, 128) and gap as 6 pixels, and in most of them sky as QColor(160, 208, 255). The two result forms also each define a makeLabel and a makeButton. makeLabel builds a plain-text, word-wrapping QLabel with a given font and foreground, and gives it Tab focus so that a screen reader reaches it. makeButton builds a QPushButton in bold Verdana 8.25, black on QColor(192, 192, 192). The copies in the two result forms are almost identical. The Two People result differs in one way: it also gives its buttons a minimum size of the size hint plus four gaps wide and one gap high.

I want one overview look shared by these forms, so I am adding an overview_look.h with a namespace overviewLook. It holds the three colours, gap, makeLabel and makeButton. Each form includes it and puts `using namespace overviewLook;` where its local constants used to be. That keeps the call sites short, and unqualified makeLabel and gap go on resolving without edits. The colours become functions: navy(), lightYellow(), sky(). QColor constants defined in a shared header would probably either be copied into every translation unit or bring in static-initialisation order questions. A function that returns the colour avoids both and costs nothing worth counting. So every use of navy, lightYellow and sky gets call parentheses: the window backgrounds, group box colours, headings, sign labels and caption labels. I should read the edited comments afterwards, because a blanket replace of "navy" would also reach prose such as the radio-button comment in the All Four Signs input form.

The Two People result's wider buttons are the one real difference, and I keep it local. With the namespace pulled in, a local function still named makeButton would clash with overviewLook::makeButton and leave the call ambiguous. So I am renaming the local one to makeRoomyButton, which calls overviewLook::makeButton explicitly and then applies the minimum size. cmdPrint, cmdBack and cmdExit use it. I considered putting the minimum size into the shared makeButton. I rejected that because the All Four Signs result's Full Reading buttons have never had it, and they would change size.

Some things stay local because only one form uses them. In the Two People result these are lightCyan, chineseRed, elementColour and makeFrame, along with the width, picture and badge constants. makeFrame now reads sky() and navy() from the shared namespace. The All Four Signs result keeps its own tileLooks and its QColor(192, 255, 255) detail colour.

An edge case is name lookup. Any form that still defines navy, sky, lightYellow or gap itself would collide with the namespace now being used. I am removing every such local definition in these four forms and then building all four. Other windows elsewhere may have their own navy constant. That is fine as long as they do not include this header, and it probably deserves a quick look.

A test should confirm that nothing visible changes. For each form, check that the window background is still (0, 0, 96), that headings and sign labels are still (255, 255, 128), and that group boxes show (160, 208, 255) on navy. Result labels should still be plain text with word wrap and a Tab focus policy. Buttons should still be bold Verdana 8.25, black on (192, 192, 192). The Two People result's Print, Back and Exit buttons should keep a minimum size of at least their size hint plus 24 by 6 pixels, and the All Four Signs result's Full Reading buttons should have no such minimum. Object names such as cmdPrint and lblSign_0 must stay the same so that lookups by name still find these widgets.